When formatting Win32 error codes, our message table has no text for several window- and resource-related errors: invalid window handle, cannot find window class, class already exists, invalid index, and resource name not found. These fall back to a generic message. They should yield the standard system wording so logs and diagnostics stay readable.

The `kMessages` table maps error constants to their standard text. Each entry ends in "\r\n", the way the system formats it. The window-management codes ERROR_INVALID_WINDOW_HANDLE, ERROR_CANNOT_FIND_WND_CLASS, ERROR_CLASS_ALREADY_EXISTS and ERROR_INVALID_INDEX, along with ERROR_RESOURCE_NAME_NOT_FOUND, have no entry. The lookup therefore has nothing to return for them, and callers probably get whatever the fallback path produces. The fix is simply to add these entries next to the existing ones, with the same string format. I'll place them after ERROR_INVALID_SECURITY_DESCR and before ERROR_SERVICE_DISABLED, although the table does not keep numeric ordering. I'm not sure whether the lookup depends on that ordering (for example a sorted search), so I need to check it before trusting the placement.

The parameterized message test should pin down each new code by number: 1400, 1407, 1410, 1413 and 1814. It should check that the text comes back exactly, including the full resource-not-found sentence, with the trailing CR/LF stripped as for the existing cases.